Several test files each define their own small helper for reading a file back into a string. The settings tests use one that opens the file in text mode. The tests should share one byte-exact reader, so that line-ending checks mean the same thing everywhere and the copies stop drifting apart.

The settings test keeps a private `ReadFile` that opens an `std::ifstream` without `std::ios::binary` and streams it through a `std::stringstream`. Other suites have their own `Read`/`Write` statics that do open in binary. The hand-edited-file test asserts exact bytes, including `\r\n` on the comment and on the non-setting line next to plain `\n` elsewhere. A text-mode read only matches that by accident of the platform.

The shared test support header already provides `ReadBytes`, and the object manager tests use it. So I'll include `ExchangeTestSupport.h`, drop the local helper and call `ReadBytes(repo->GetFilePath())` in its place. The expected string stays exactly as it is. `<sstream>` goes because nothing else here needs it. I'll keep `<fstream>`, since the file probably still writes its fixtures with streams. That still needs a check. The file-services and file-operations suites get the same cleanup, with `WriteBytes`/`ReadBytes` replacing their statics.